Using a Transport System point does nothing, and shows no prompt, when every district is closed by quest state or lacks its map model. The screen should still open and show closed districts as closed, so that players see where they cannot go yet. It should refuse only when the system has no districts at all.

Right now TS_Open refuses unless TS_AnyDistrictOffered finds a district that is usable and has a zero access word. The use-text check for "changelevel [TransportSystem]" refuses in the same case, so the prompt and the key both go quiet whenever every district is closed. The gate asks the wrong question. The screen already refuses closed districts on its own, so opening it only needs districts to exist. I'm replacing the helper with TS_HasDistricts, which checks districtCount > 0, and updating the log line to say "has no districts". I'm not loosening the offered test itself, because TS_DistrictOffered still rules what can be picked on the screen.

The header comment and the use-text documentation both need updating. The other refusals stay: a level change pending and the screen already open. The prompt test should now expect a prompt for an unusable district and for a closed one, and no prompt with no districts or with a pending level. It should also check that applying the use text opens FULLSCREEN_TRANSPORT when the only district is closed.